Play-log text is split into lines differently from every other file in the program. A lone CR does not end a line in logs, but it does elsewhere. The log window and the command-line tool should read the same bytes as the same lines, so that loading and saving a log, or exporting it to MIDI, matches what the tool reads.

Right now splitLogLines is declared in this header and defined separately. Its comment says lines end in LF or CR LF only, so a lone CR stays inside a line. The line-file code already has splitLines, which ends lines at CR LF, LF or a lone CR, and it uses the same rule that a final line end starts no new line. Keeping two splitters is what lets the log window and the tool disagree. Rather than patch the log splitter's CR handling, I want one definition. I'll add a view-returning splitLineViews in the line-file code, rebuild splitLines on top of it, and make splitLogLines an inline forward to it. Doing that means including the line-file header here.

The old separate definition of splitLogLines has to go, or it will clash with the inline one. I'll also check its callers to see whether any of them relied on a lone CR staying inside a line. A unit test should pin down that "a\rb\r\n" gives "a" and "b", and the existing cases should keep passing. A window-level test should load odd but valid logs and check two things: the window refuses exactly what the tool refuses, and saving and MIDI export match what the tool gets from the same bytes.